When a full-band or preset frequency entry is refused in the FM presets editor, the box quietly goes back to the last accepted value. The refusal message appears, but the old number comes back. The same happens when the program sets an out-of-range full-band value. This hides that the entry failed and can leave an old frequency in the saved file. A refused entry should leave the box and its stored value empty. Clicking the message should erase what was waiting in the box, so the preset ends up unset.

Today a refused full-band entry such as "120" after "95" shows the message label, and both the box and fullBandText() fall back to "95.00". Refusing "300" on preset 5 after "90" works the same way. Clicking the message puts focus back in text1 with "90.00" in it, and Return keeps presetText(5) at "90.00". setFullBandText("108") also keeps the earlier "107.95". So the refusal path restores a remembered last good value, and that is exactly what needs to go. On refusal the box should empty and the stored value should follow, whether the user typed the value or the program set it.

I could keep remembering the previous value and only clear it in some paths. I would rather have one rule: anything refused leaves nothing behind. The user then sees plainly that the entry was lost, and no stale frequency can slip into a save. The entry filter is meanwhile moving to a character validator, and program-set text will go through a helper that lifts the validator for that one change. The emptying should probably write through that same route so nothing filters it.

The tests need to pin down several things. After a refused full-band entry, label2 is visible and both the box and fullBandText() are empty. A later valid "96" is still accepted and reads back as "96.00", so emptying does not block new entries. After clicking the message, label2 hides, focus lands on text1, the box is empty, and Return leaves presetText(5) empty. On the program path, "107.97" still rounds to "107.95", "108" now empties fullBandText(), and "" empties text2. The tests get new names to match the new behaviour.